Morvane2 decides whether it has a display only by looking at whether DISPLAY or WAYLAND_DISPLAY is set. When these name a server that does not answer, or SDL could fall back to an off-screen or dummy driver, the program goes on to start up instead of stopping. It should instead print its single "needs a display" line on standard error, write no file, and exit with status 1 on its own. Separately, a quick click whose press and release both land between two slow frames is lost, so the end-to-end test has to retry clicks with longer holds. Every real click should register once.

Today uv_main calls display_present, which only tests whether DISPLAY or WAYLAND_DISPLAY is non-empty. The no_display scenario covers just that case: it unsets both, spawns the program, accepts any exit status from 1 to 127, and looks for one stderr line containing "display". A DISPLAY that names a dead X server passes the check. So does a Wayland name with no socket, or an SDL_VIDEODRIVER that picks an off-screen driver. The program then goes on into start-up, which probably takes standard error for its log and may write files before anything fails, if it fails at all. The fix is a kestrun_display_open call that starts SDL's video and accepts only an X or Wayland display, with the reason going into the existing message. The test has to prove this from outside.

I will turn scenario_no_display into a table of cases, each setting or unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The cases are: nothing set, a DISPLAY naming no server, a WAYLAND_DISPLAY naming no socket, both naming nothing, and the off-screen driver. Each case needs an exit status of exactly 1, a single stderr line containing "needs a display", empty stdout, and no files other than the two output files. The tighter status and text matter: they pin the program's own clean exit, not some crash or later error. A note per case records the line the program gave.

A few edge cases need care. The X display number must not be one a server here actually uses, so I start at :54321 and step past any number with a socket under /tmp/.X11-unix. Wayland clients look for the socket in XDG_RUNTIME_DIR, and the real one could hold a compositor socket. So I point it at an empty directory inside the scratch directory. That directory then shows up in the file list, which must be expected, and it gets removed at the end. The wait grows to 60 s because opening video and failing can take time. It is only a safety net: -1 means the program was still running, and it is killed so the test fails instead of hanging.

The click problem has the same shape: the real cause sits in the program, not the test. Mouse and touch buttons are levels, so a press and release inside one frame cancel out. The input layer will queue level changes so that one frame sees the press and a later one the release. click_until worked around this from the outside by moving the pointer, resting, holding for 0.1, 0.4 then 1.0 s, and retrying. Retrying is also risky. A click that the program sees only after the wait has run out, followed by a retry, can toggle CENTER twice or save twice, throwing off the dialog counts.

With the program fixed, I will replace click_until with click_shows: one xdotool mousemove plus click, with no --sync, for the reason already noted, then a single wait for the effect. The per-try wait of 5 s becomes 15 s at every call site, since one try must now cover slow sanitizer frames and the panel's fade-in. The callers for the settings menu, the CENTER toggle, the empty spot that closes the panel, and both save clicks keep their effect predicates unchanged.

Unit tests elsewhere pin down the queued levels at the window procedure: a quick click fires, and touch slots stay counted until a frame has seen their release. The end-to-end test then checks that a real quick click from xdotool works in the full program.